Writing a movie with CreateMovie can leave a half-made file behind. If the user quits while frames are being written, or an error escapes the handler, the movie is still finished under its own name, and the encoder is flushed first, which can take a long time. Appending a picture can also block without handling events, so a quit cannot get through. Some rates and sizes are accepted but cannot be kept or encoded, and a target name the folder refuses only fails late. What should be under the movie's name is a complete movie or nothing.

Today the header promises only that the movie is finished when it and its track are let go, and that no picture appended means no file. NewVideoTrack refuses a rate that is not a positive finite number or a size below 1. AppendPicture hands frames to the platform's workers and reports failures at a later append or at finish. The writer's destructor always finishes, so it cannot tell a normal end from a QuitSignal or failure unwinding the handler. In the second case it still flushes the encoder and writes the end, leaving a cut-short file where the user expects a movie.

I want the writer to compare the uncaught-exception count at construction and destruction. When that count has grown, it abandons the movie: frames not yet encoded are dropped, the encoder is not flushed, and the temporary file is removed. I also want it to write under a temporary name beside the target and rename over the target only in Finish. Deleting a partial file at the target afterwards would still leave a window in which a broken movie sits under that name. Closing libx264 can wait on frames already begun, so a given-up encoder is probably best closed on a detached thread.

While Append waits for room in the bounded queue inside a handler, it should run the handler's background task, as RuntimeBackgroundTask does, so a quit can arrive there. The rate becomes the exact fraction its shortest decimal text gives: from 0.001 to 1000000, with at most 3 decimals. The size is capped at 16384 x 16128 or 16128 x 16384. The first append checks the target name before any encoding. The header comments must say all of this. Tests should pin rates like " 12.5 " as 25/2 and the two bounds, refusals that leave no file or temporary file, and a quit mid-write that leaves nothing.